When libcurl refuses a reply as a weird server reply, the session currently always sends the request a second time with lengths ignored. That retry is only useful when the refusal was over a Content-Length that is negative or not a number. For other malformed replies, such as a header line without a colon or a zero byte in a header, the retry sends the request, its redirects and their cookies again for nothing. Only the bad-length case should be retried.

Right now Get calls curl_easy_perform and, on any CURLE_WEIRD_SERVER_REPLY, falls into PerformIgnoringLength, which sends the request again with every length ignored. That code is far too broad. libcurl returns it for a header line with no colon, a zero byte inside a header and more. Retrying those costs a second round trip, which replays redirects and cookies, and the reply still fails. I would rather check the Content-Length we keep in Transfer, but libcurl refuses the response before the header callback gets that line, so contentLength never holds the bad value. What's left is libcurl's own message. I'll give Transfer an error buffer of CURL_ERROR_SIZE and register it with CURLOPT_ERRORBUFFER alongside the other options in Configure. A small predicate will retry only when the code is the weird-reply one and the message starts with "Invalid Content-Length". That ties us to libcurl's wording, which I believe has stayed the same across 7.x and 8.x in lib/http.c, and I'll note that in a comment.

The test should count requests per target. Negative, alphabetic and empty lengths each take two requests and still yield the body as Complete. The no-colon and zero-byte replies take one request and come back Failed with an empty body. A redirect to the no-colon reply should take exactly two requests, the redirect plus its target, so the redirect chain is not re-sent.